Saving over an existing file can still clobber a file that someone else puts under that name at the last moment. The check that the name still holds the old file runs before the rename, so anything that lands there between the check and the rename is silently replaced. For a private file it also loses that file's owner and mode, and a named pipe gets swapped out for a regular file. A newcomer that arrives during the rename should be handled like any other old file. File systems that cannot do this (FAT, NFS) must keep saving as before.

Today the final step checks `isOldFile(target)` and then calls `renameat` to move the hidden name over the target's. These are two separate system calls. The fault hook for `ReplaceStep::Rename` also runs before that check. So a test that injects a rival file at the Rename step is caught by the look, and reaching the real window needs the hook to fire after the look. The existing test for a file that "takes the name meanwhile" covers the easy window. Nothing covers the gap between the last look and the rename, and in that gap a plain rename replaces whatever is there.

Re-checking after the rename comes too late, because the newcomer is already unlinked. I want an exchange of the two names instead. The file system swaps them atomically, so the displaced file survives under the hidden name. The code can then see whether that file is the old file it took over. If it is not, the names are exchanged back, the newcomer gets its name back, and the save starts over and treats the newcomer as the old file. That way the usual rules apply to it: a private file keeps its owner and mode, and a named pipe is refused with the normal message. To do this, `renameOver` needs the new file's descriptor, and the look has to come before the fault hook.

Not every file system offers an exchange, or even a no-replace rename: FAT, some FUSE ones and NFS. There the code has to fall back to the two-step rename and accept the remaining window. That fallback must still replace an old file, keep its mode, create a new name, and leave no hidden file behind. This applies with and without unnamed files, since NFS-like behaviour also lacks O_TMPFILE.

The first new test places a file at the first Rename step only. I use `std::exchange` on a flag so that the restarted save's own Rename step does not move it again, which needs `<utility>`. The test renames an "aside" file over the target name. For the private case, the file is written at 0600, owned by nobody when run as root, otherwise by the test user. The save must be Written, the content must be new, and the mode must stay 0600 with the same owner and group. For the pipe case, a FIFO is made at 0640. The result must be NotWritten, with the exact message: the path, then "This name is a named pipe (FIFO), not a file: nothing was written." and the "Choose another file name" line, separated by CRLF. The name must still be a FIFO with the same inode and mode 0640. Both cases must leave only the two visible names in the folder, which shows that no hidden file stays behind after the swap back.

The second test drives the probe program in two modes, "--without-exchange" and "--like-nfs". In each mode it replaces an existing 0640 file and writes a new name. It expects empty output, the new bytes in both files, mode 0640 kept on the old file, and only the two names left. It removes the new file between modes. The probe probably needs to learn these options and simulate a missing exchange and no-replace. I still need to check how it fakes them.

Other pieces change alongside this and need a look: the ordering inside `renameOver`, where the step hook fires, and the helper that reports the exchange outcome as done, name taken, not offered or failed. Tests for right takeover and hidden-file cleanup may also be affected by the restart path.